The shared test helper that builds monitor-info payloads and synthetic recordings has become longer than what it does. It spells out payload bytes one statement at a time, fills samples with nested loops, repeats the same calibration-channel path on every line, and branches where a single choice would do. The other protocol test helpers are being tightened the same way. I want this helper shorter and easier to read while producing exactly the same bytes. The recording generator and other tests build on its output, including a pinned recording, so any change in output would break them.

The helper has two parts. InfoWith fills a MonitorInfo payload: revision bytes at offsets 0, 4, 5, 8, 9 and 12, the engine character at 19 and the model character at 27, each as its own assignment. RecordBuilder::AddSecond writes eight raw EEG messages per second, fills a sample vector with nested frame and channel loops, then updates four calibration channels and calls AppendVars. AppendVars picks AppendProcessed1122 for the FourChannels128 layout and AppendProcessed52 for any other layout. Nothing here is wrong. It is just wordy, and the sibling helpers are already being compacted.

For InfoWith, I'll turn the assignments into a table of offset and value pairs and apply them in one loop. The revision values move into a single comment above the function. The pairs need a common element type, so I lift the two characters to int with brace initialisation, which is a widening conversion and compiles. The values then go through static_cast to std::uint8_t as before. A char with the high bit set, lifted to a negative int, still reduces modulo 256 to the same byte, so the payload does not change. The table uses std::pair, so the header should include utility directly.

In AddSecond, the nested loops write index i * channels + c with increasing i outside and increasing c inside. That is just k from 0 to samples.size() in order. One flat loop that recovers the frame as k / channels and the channel as k % channels writes the same slots with the same Sample arguments, in the same call order. The two counts can go on one declaration. For the calibration update, a reference to calibration.channels[c] removes the repeated path, and the assigned values stay the same. Save only needs its line break moved.

AppendVars is the one place I need to check that it still compiles. A conditional expression that picks between AppendProcessed1122 and AppendProcessed52 only works if both decay to the same function pointer type. That means the same parameter list, and neither name can be overloaded or a template. If the two signatures differ, I keep the if/else. The arguments are unchanged: packetSeq_++ and varsSeq_++ are separate members incremented in separate arguments, so evaluation order has no effect on the values passed. The selected function still gets the builder's bytes, the current sequence numbers and the calibration.

The tests I already have should pin this down. Any test that decodes a RecordBuilder recording or checks MonitorInfo revisions should pass without edits, and the generator's pinned recording must stay byte-for-byte identical. That pinned recording is the real guard against a mistake in the flattened sample index or the payload table. I'll also build both layouts, FourChannels128 and one other, so both branches of AppendVars run.